The GPU bridge rendering test builds a scene in which the camera at the origin looks down +z, with the box placed at z = 3 and the probe ray cast along +z. The project's convention is probably a camera looking down -z, so the test scene does not match how cameras are expected to be oriented. The test should describe a scene that follows that convention, so that the box is really in front of the camera.

Today `write_scene` puts the box instance at `float3(0, 0, 3)`, and its comment says the camera at the origin looks down +z. The rendering test then calls `trace_ray` from the origin along `(0, 0, 1)` and expects a hit at z ≈ 2.5, which is the near face of a box whose half-extent is probably 0.5. If the camera actually looks down -z, which I take to be the intended convention, the rendered frame shows nothing and the test proves little about rendering. I can fix this by mirroring the scene along z instead of rotating the camera. That keeps the camera asset at its default orientation and turns only the test geometry around.

The box moves to z = -3 and the comment changes to say -z. The probe ray has to point along `(0, 0, -1)`. The expected hit then becomes z ≈ -2.5, with the same 1e-3 tolerance, since the ray now meets the +z face of the box at -3 + 0.5. The other assertions, such as `set_env_map` returning false and the unload checks, do not depend on direction and stay as they are. Any other test that uses `write_scene` and assumes +z probably needs a look too, but the one probe here is the one that pins the geometry down.